The terrain-ops edit test in this file does not build reliably against Qt. It names a local `slots`, which Qt's keyword macros can rewrite. It also indexes JSON reports straight off array elements, which the Qt version in use may not support. The test should compile wherever Qt headers are present, and keep checking the same results.

TerrainOpsActAsTheirMapClicks reads each report as `report["result"]` on a QJsonValue. It also reads `array()[1]["reason"]` directly on an array element, so both rely on subscripting a QJsonValue or an array element reference. Depending on the Qt version, that subscript may be missing or ambiguous. Converting each value with toObject() first works everywhere and does not change what is checked. The expected results list and the border-hex message stay as they are.

The count of terrain 71 among the secondary terrains of hex 207 uses a local called `slots`. Qt defines `slots` as a macro unless keywords are turned off, so a file that pulls in Qt headers can see that declaration turn into nonsense. Switching off Qt keywords project-wide would ripple much further. Renaming the local to `secondary` is the smallest fix, and I am doing the same in the secondary-terrain tool code. The assertions stay the same, and the test should still pin exactly one 71 in hex 207 and the primary terrain of hex 207 at 76. Other uses of `slots` as an identifier probably need a look as well.